Today, when the administrator opens the alert settings and no machine-wide alert settings exist yet, merely loading them copies the user's alert settings into the shared machine settings file. That file is readable by every user, yet the alert settings include the SIM PIN and the mail account. After that copy, later edits to the user's file are ignored. Reading should never write anything. The administrator's own alert settings should live in a file of their own that only its owner can read or write, found through the standard machine configuration directories (XDG_CONFIG_DIRS). Other users should keep using their own files.

At present `OpenFor` opens the machine path, which is `MachineSettingsPath()`, in `kShared` mode because that file holds other switches every user has to read. The user file is opened in `kPrivate` mode. For an administrator, `LoadAlertConfig` first tries the machine file. If that file has no alert section, it reads the user file, calls `DiscardPendingChanges`, and then, when the user file has an alert section, calls `SaveAlertConfig` to copy it machine-wide. So a plain read has a write as a side effect, and the copy lands in a file everyone can read. From then on the machine copy wins, so the test that expects the administrator to see the old server after a user edit captures exactly that stale behaviour.

Making the shared file private is not an option, because other users still need its other switches. Keeping the copy but writing it privately would still leave a stale duplicate. Instead I give the alerts their own machine-wide file. `MachineAlertSettingsPath()` builds it with `MachineFileIn(MachineConfigDirs(), "VxAlerts.conf")`, so it follows XDG_CONFIG_DIRS the same way `MachineSettingsPath` is being changed to. Both files are opened with the plain `FileSettingsStore` constructor, which is probably the private default; the new test's owner-read/write expectation pins that down.

The choice of which file to read moves into `AlertSettingsPath`. It returns the machine path only for an administrator, only when that path is non-empty and exists, and only when it has `kAlertSection`. In every other case it returns the user path. `LoadAlertConfig` then just reads that one file, or returns defaults if it is missing, and never saves. A machine file without an alert section falls back to the user's file. Non-administrators never look at the machine file. `SaveAlertConfig` still writes to the machine file for an administrator and to the user file otherwise, and still records the `Admin` flag. I still need to check that `Flush` creates missing parent directories such as `etc/QXP`.

The tests should pin down several things. After an administrator reads, no machine file appears, and a later user edit is visible. An administrator's save creates only the machine file, with owner read and write permissions alone, and it reads back. `AlertSettingsPath` picks the right file for administrators and for other users. The machine path follows XDG_CONFIG_DIRS.